The study benchmark only measures a 1,000-case stage study against 1,000 in-process calls of the stage entry, with a target of 1.5 times half the calculator's time. That says nothing about the projection calculator, whose cases are meant to run warm, and nothing about how large studies scale or how much disk a study leaves behind. The benchmark should set a projection study beside back-to-back warm calls. It should judge the stage study against the sheet that prints every step, time a 10,000-case projection study, and report the study folder's bytes per case beside study.csv, each against a stated target.

Today the benchmark loads only the stage calculator's entry. It times 1,000 calls on the example sheet and 1,000 on a copy with print_interval set to 1. It runs `meridox study stage` with position_gain varied over 1,000 cases at -j 2, then measures empty children and a 9-step study to show where the time goes. Its headline ratio is study time over half the plain-sheet time, with a target below 1.5. study_seconds hardwires the stage calculator and its --vary, and accepts only an extra option string. That leaves no way to time another calculator.

The study side now changes. Optics cases run one after another in a warm worker. Stage cases get their loop worked out before the child is forked, and cases that keep no tables stop writing their own files. The benchmark has to show whether that pays. The fair baseline for projection is the entry called back to back in this warm process, because that is what a warm worker does. For stage, a case runs the sheet that prints every step, so the dense timing is the right denominator, not the plain one. I am moving the target onto that ratio and setting it at 2. I keep the plain ratio printed for reference, without a target.

study_seconds becomes a general helper. It takes the calculator name and an options string that carries the --vary and anything else. I also send stderr to /dev/null alongside stdout, so study chatter does not clutter the report. calculator_seconds gains a call count that defaults to cases, which lets projection use 2,000 calls. The projection study varies defocus over 40 values and sigma over 50. That makes 2,000 cases, matching the call count, so dividing the warm time by 2 for two workers compares like with like. I could have written a second projection-specific study function. A single function driven by options is less code, and the short stage study becomes one more option string.

Both entries have to load before anything runs. I load projection only if stage loaded, which keeps one error message in `why`. I check projection_entry for null, since it ends up null whenever either load fails. The printouts now repeat the same median/min/max pattern often enough to justify a small print_times helper. It also stops the alignment of the old hand-padded strings from drifting.

The scale measurement times one 10,000-case projection study, defocus and sigma each over 100 values, against a 15-second target on two cores. It runs once rather than three times, because a 10,000-case run is expensive and a single figure is enough for a ceiling. I divide the bytes in that folder by 10,000 to get bytes per case, with a target under 1 KB. The count goes through recursive_directory_iterator, takes regular files only, and skips the top-level study.csv, since the table is the output a user wants and not overhead. If the study writes records or case folders, they count. Directories add no file bytes, so the figure measures content, not inode cost. I also note that cases keeping no tables may run in /dev/shm, so the folder's file system weighs less than the old comment claimed.

This is a benchmark, not a test, and it prints rather than asserts. Correctness belongs elsewhere: warm cases must write the same tables as a fresh `meridox run`, and --keep-tables must yield the same study.csv. Here I only need every study to run and the scratch folder to be removed at the end, as it already is.